The receive buffer shifts every remaining byte to the front each time part of its contents is consumed. With a steady stream of small telegrams this copying adds up to quadratic cost per read cycle. Consuming data should stay cheap, while readers and appenders keep seeing the same bytes as before.

Right now TReceiveBuffer::Consume calls memmove to slide the leftover fill_ − count bytes to the start of bytes_ on every partial consume. When a parser eats one short telegram at a time out of a large fill, every call copies the rest of the buffer. My plan is to keep a start_ offset. Consume only advances start_ and shrinks fill_, and a full consume goes through Clear(), which probably resets both values (that still needs a check). Data() then has to return bytes_ plus start_.

The remaining copy is deferred to ReadRoom. It compacts when start_ has reached half of kReceiveBufferSize, or when fill_ is zero so the copy is free. Doing it this way keeps copying infrequent and still guarantees room at the tail. The room ReadRoom reports is the smaller of kReceiveReadLimit − fill_ and the real tail space, clamped at zero. Commit has to cap fill_ at kReceiveBufferSize − start_, and Append probably needs the same tail-based bound, so I need to review it. Tests should cover these cases: many small consumes followed by reads, data staying intact across a compaction, and reads never overflowing the buffer when start_ is near the midpoint.